When several chambers share one GPIB device through a Watlow F4 gateway, a station that answers after its bus time-out can leave its answer in the device, where the next station's read may pick it up as its own value. A device that says nothing at all should also not cost a long extra wait on every single time-out, only on the first one of an outage. And pauses around a command should not stall every other chamber's driver while they run. Each chamber should get only its own value or its time-out, reported when the bus gives up.

Today the GPIB drivers run each command synchronously. RunCommand hands the fields to m_gpib.Exchange together with Pauses callbacks. Those callbacks call Pause, which starts tmrCmdDelay and spins a nested loop through YieldUntil until the timer fires or the port closes. CloseDriver calls PWaitCmdDone, which also spins YieldUntil until the command is no longer busy or the close wait runs out. All of these nested waits run inside the caller's stack. For a driver shared by many chambers, that means one chamber's write pause or read pause holds up everyone else. It also makes the order of reads and writes on the bus hard to reason about when a late answer is still coming in.

The failure I care about here is a late answer. Station 3 is told to answer 4 s after its command, which is past the gateway's 3 s time-out. Station 4 answers 1.5 s after its own command. Station 3's late answer would therefore be sitting in the device before station 4's read. Nothing today keeps that stale answer from being read as station 4's value.

I want Exchange to run as a series of steps, each ending in a callback, rather than as one blocking call. The pauses become numbers of milliseconds: PWriteDelay and the read pause return ints, and the session schedules them itself. The session also gets stopped and giveUp predicates, so a close or an empty client list ends the work cleanly. The poll timer rests while a command runs, and the end of the command starts it again. PollTick also returns early while a command is in progress. Closing becomes PDeviceOffline with a continuation that finishes the close or unloads the window, so PWaitCmdDone and RequestUnload go away. For the late answer, a guard runs after a time-out. Its length is GuardMs: the larger of the device's own time-out and the chamber time-out capped at a bound. During the guard, a late answer can land and be thrown away before any other station is addressed.

A naive guard after every time-out would make a silent device very slow, because every read would cost the time-out plus the guard. So the guard has to be paid once per outage. After the first guarded time-out, further time-outs should come one bus time-out apart, as they did before, until something answers again. Other edge cases are a command that arrives empty or without four fields, which must still be answered with the refusal and end cleanly, and a close that lands between commands.

On the link side, the Y750's 200 ms settle before a queued write should no longer be a wait inside NextCMD. The link should answer not ready via DataAck until the settle has passed. Then NextCMD returns the write at once, and the poll that follows needs no pause.

The tests should pin down three things. First, with a gateway, the late answer reaches nobody: station 4 only ever sees OK:300:4, and station 3 only sees Error:20006:No Desc. Second, station 3's time-out is still reported when the bus gives up, between 2900 and 5000 ms after its command was written. Third, with a silent device, the gap between the first and second time-outs includes the guard (at least 5800 ms), while the next gap is one bus time-out (at least 2900 and under 4500 ms).